The test sources are formatted as if the line limit were narrower than the one the project now uses. Expressions wrap early, and a few trailing comments are padded into column alignment. These tests should be reformatted to the current style so the formatter reports no diffs and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the conversion-objects test, the SCOPED_TRACE message and the three-way BYTE assignment into the bitmap's bits both wrap onto a second line. The wider limit now in use fits the BYTE assignment on one line and rewraps the SCOPED_TRACE message at a later point. The trailing comment after the Rgb alias is padded to line up with the one after Encoded, and the current settings apparently don't align trailing comments, so that padding goes too. Other test files have the same kind of early wraps: SCOPED_TRACE streams, EXPECT_* messages, range-for initializer lists and aggregate case tables whose column padding no longer applies.

I plan to run the project's formatter over these files rather than edit them by hand, so the result matches exactly what the tool will check later. Every edit is whitespace only. The comma-operator assignment stays a comma expression, and the trace message keeps its tokens in the same order. Rebuilding and running the tests should give identical results. A second formatter pass over the files should produce no output, which is the thing to check.